When a provider reply to AppleWireGuardController's ask arrives, or sending the message fails, the one-shot timeout timer is stopped and only scheduled for deletion. That deferred deletion wakes the event loop one more time after the answer is already settled. Settling the request should leave no further event-loop work behind, except when the timeout itself fired.

Today the finish lambda stops the timer through the QPointer and then calls deleteLater. That deferred delete is the right thing when finish runs from the timer's own timeout signal, because deleting an object while its signal is being delivered is unsafe. On the reply path and the NSError path, though, nothing of the timer is on the stack, and the queued deferred delete is just one more event-loop wake-up after the answer is in hand.

I will give finish a flag saying whether the timeout triggered it. When it did, I keep deleteLater. Otherwise I delete timer.data() directly. That also covers a QPointer that has already gone null, since deleting null does nothing. Deleting the timer stops it, so the separate stop() call is no longer needed. I could compare the sender instead, but an explicit argument from each of the three call sites is clearer. The settled flag still guards against finishing twice. A test should check that a reply arriving before the timeout, and a send that throws, both leave no pending deferred delete.